Our UTF-8 helpers can count code points and take a prefix, but they cannot do three things that callers keep needing. They cannot tell whether a byte offset falls on a code-point boundary. They cannot strip Unicode white space from the end of a string while leaving its start untouched. They cannot upper-case text correctly: ASCII-only or per-character mapping mangles non-ASCII input and misses expansions such as "ß" becoming "SS".

I want these operations alongside the existing ones. They should give language-neutral results and should not fail on malformed UTF-8, which should come out as U+FFFD.

Today this file has a private `is_continuation` test on the top two bits of a byte. It also has `utf8_length` and `utf8_prefix`, which never cut inside a sequence. Nothing here answers the boundary question, trims, or changes case. The header comment already limits the file to counting and cutting, so the gap is real and not a missing import.

The boundary check is almost free once `is_continuation` exists. I treat any index at or past the end as a boundary, so callers can probe `size()` without special-casing it. For trailing trim I cannot reuse `trim_white_space` from text.hpp, because it trims both ends and leading white space must survive. Its White_Space definition, `is_white_space`, and its decoder, `next_code_point`, are still the right building blocks, so the rule stays the same as the two-sided version. The function walks the code points forward and records the byte position after the last one that is not white space, then returns the prefix up to that position. Most strings end in a visible ASCII byte. A fast path returns them unchanged when the last byte is below 0x80 and is neither a space nor in 0x09–0x0D. Multi-byte white space such as U+00A0 or U+3000 ends in a continuation byte of at least 0x80, so it always takes the slow path. That path returns an empty view when the text is all white space. How `next_code_point` handles broken bytes needs a look, but it probably yields a replacement value that does not count as white space.

For upper-casing, a per-code-point mapping would miss special casing such as ß→SS, and the C library's functions depend on the locale. I use ICU instead. The text goes from UTF-8 to UTF-16 with 0xFFFD substitution, then through `u_strToUpper` with the root locale "", then back. The output buffer starts at three times the input plus one, and the call is retried once with the reported size if it overflows. Any ICU failure returns the input unchanged. Lengths are passed as `int32_t`, so extremely large inputs are outside what I handle. The build probably has to link ICU's common library wherever this file is compiled.

Tests should pin these cases. The boundary check is true at 0, at `size()` and past it, and false in the middle of a multi-byte sequence. Trailing trim keeps leading spaces, strips a trailing U+00A0 and tab, leaves unchanged text alone, and gives an empty result for all-white input. Upper-casing turns "straße" into "STRASSE", returns an empty string for empty input, and turns invalid bytes into U+FFFD.